Formatting a double as C's "%.14G" (upper-case exponent, "." in any locale) is done separately by VString::AppendReal and by the JSON number writer. The two should share one formatter so they cannot drift apart. JSON output must still fit its documented buffer.

Today VString::AppendReal calls std::to_chars with chars_format::general and precision 14 into a 40-byte array. It then upper-cases every lower-case letter by hand so the exponent, INF and NAN match "%.14G". The JSON writer makes the same kind of text for non-integral values, and its file-local code probably needs a look. I plan to move the G14 formatting into a shared core header, VRealText.h. AppendReal then only widens the bytes to UniChar, and the JSON writer includes the same header and probably calls the same routine. Callers size their JSON buffer with kJSONNumberTextSize, which is 32. A static_assert that it is at least the shared text size turns any later growth of that size into a build error instead of an overrun.

The JSON rules around the real path should hold as documented, and a test should pin that down. It should cover ±9007199254740991 written as full integers, 9007199254740992 written as 9.007199254741E+15, and a 64-bit identifier written as 5.0587492409582E+17. It should also check that -0.0 becomes "0", and that the returned length always equals strlen of the text.